The toolbar images and the program icon are drawn in code from plain shapes. Nobody can view or touch them up without editing and rebuilding that code. Make them ordinary image files built into the program, so that anyone can open and change them in a picture editor. What is shown on screen must stay the same.

At present this header promises 35 action images of 16 x 16 pixels on a transparent background, drawn with plain shapes and addressed by index through DrawActionImage and MakeActionImages. It also promises a program icon that MakeProgramIcon and DrawProgramIcon draw at 16, 24, 32, 48 and 64 pixels, each made for its own size. The weakness is that the pictures live only as painting code, so changing one means reading geometry instead of looking at pixels. I will keep the same functions and signatures so that callers do not change. Their bodies will load compiled-in image files from resources/toolbar and resources/icon. I also need to update the resource list or the build so those files are included, and I need to export the current drawings into them.

One edge case has to be decided. A file exists only for each of the listed sizes, so DrawProgramIcon with any other size should scale from the largest one, and the header comment will say so. Tests should check that MakeActionImages returns 35 non-null icons, that each one is 16 x 16, and that DrawProgramIcon gives square pixmaps both at the listed sizes and at some other size.